Fitting a grid column to its values is slow on big record sets. Every visible column turns every measured row's value into display text before measuring, even when the column holds only a handful of distinct values, such as a few amounts, days, states or shared names repeated thousands of times. The wanted outcome is that repeated values are not formatted again. The measured widths must stay exactly the same as when every text is measured, for every column kind, with nulls, with filtered sets, and with models that offer nothing extra.

Today measureValues collects, for each visible column, mModel->text(r, col) for every row in the list and passes them all to mTextWidths->widest. Building a QString per cell is the cost. Most of it is wasted on columns where the same stored value shows up again and again. The record storage already knows the raw value: an int or a day, a double's bits, or a text slice. Equal raw values within one column give equal textAt. So the source can hand out a 64-bit key per cell, and the grid can skip a cell whose key it has already seen in that column.

The key only stands for the text when the column shows the source's text unchanged. If there is a displayText function or a numberFormat, the text may depend on more than the stored value, so textKey in the grid model refuses those columns and any source without a CellTextSource. Nulls and variant columns give no key and are always measured. That is fine, since a key is only an optimisation. For columns whose values keep differing, such as names and ids, hashing is pure overhead. I keep a count of new keys in a row, reset it on every repeat, and stop checking once it reaches kGiveUp, 64. After that I take every text, so nothing is ever missed. The CellTextSource default returns false, which keeps other sources working as they do today.

The test should build a table with every stored kind and compare the widths against a QStandardItemModel holding the same texts. It needs nulls next to zeros, a wide value that appears again late, and a unique wide text after the give-up point. It should also check a filtered set and that two zeros share a key.